Two behaviours of the shipped chart list are wrong. When a unit's picture file is missing, the list should stop at the load step with the missing-file status and a "File Not exist." line. It should not go on measuring the chart still loaded from the previous unit and file those results under the new unit's name. Step 19 (customised MTF) also rejects any marker count above 15 outright. Operators want to give a generous count and have the markers actually present measured. Only more than 15 markers found should be refused, because the tables hold 15 squares.

Today the section list run by command 61 probably carries on after a load step fails. The next unit's name is set, step 1 creates its test folder, and if the picture cannot be read, the image from the previous unit stays in memory. The later steps then measure that old chart and write an INF, a final picture and a Chart_SFR.bmp under the new name. That is worse than failing, because the results look valid. Step 19 has the opposite problem: it refuses up front. The current unit test expects status 1 and "customised MTF: marker count (slot 5) 16 is outside 0..15" before anything runs.

For the load case I want a failed load to end the list run. The status should be 2, the same class as the other missing-file outcome. The section-list test now expects 2 with a "61: the section list" line when the list file itself is absent, so a missing picture inside a list should match that. The error text should carry "ListBox1: File Not exist.". The folder made by step 1 may stay, since that step did run. No INF, no NoSuchTest_Final.jpg and no Chart_SFR.bmp may appear, and the slots must not be cleared: slot 4 still reads "61" afterwards. Clearing them would hide which request failed.

For step 19, the slot 5 count should become a ceiling, not a demand. The code should find the markers, and as long as at most 15 are found, measure those and store them in order. I considered clamping the slot to 15 and keeping the old range check for other values, but that would still reject 100 for no reason. The real limit is the size of the square tables, not the number the operator typed. So the refusal moves to after detection. If more than 15 markers are found, the step fails with a message containing "markers found, the tables hold 15", and it writes no INF at all rather than a truncated one.

Edge cases need care. With two squares and a count of 16 or 100, the centres must come out as Square_X_0 near 300 and Square_X_1 near 1200. The regions built from them must also be right: command 6_4 with slot 10 set to 2 should give the second square a top region that straddles its top edge at y = 520. For the refusal, the extra markers have to be far enough apart that detection does not merge them. I will use tiny 3×2 patches on a spaced grid, seventeen of them, plus the two squares already there. The INF file is removed before each pass so a leftover cannot satisfy the check.

Other tests move with this. The unit test in ChartCommands changes from expecting refusal to expecting slot 3 at "0", one "0 total_count : 25600" line in the memo and Square_X_0 near 300. The load path and the marker counting in step 19 both need a look in the station code, including how a failed load reports status 2 through the list runner.

The end-to-end tests should pin down several things. For the missing picture: status 2, the error line, the folder existing, the three result files absent, and slot 4 unchanged. For markers: counts of 16 and 100 both run to status 0 with the two centres and a region across y = 520. A count of 40 with more than 15 markers present must return status 1 with the tables message and leave no INF behind.